The run report and the run monitor each format the "modem does not answer within N seconds" wording and the millisecond-to-second conversion on their own, with bare 1000s. The two copies can drift apart. Boolean flags such as whole and byItself make call sites hard to read. The report should own the time-limit log text. Call sites should say plainly how a line's answer or a run ended.

Today RunMonitor::Polled builds the exchange-log note itself. It appends " за " and answerLimitMs_ / 1000 plus " с" to report_.SilenceText(). SummaryText in RunReport divides timeLimitMs_ by a literal 1000 separately. I want RunReport to expose a TimeLimitText() that wraps SilenceText() with its own timeLimitMs_, returning empty when SilenceText is empty, that is, before the first line. I also want a shared kMsPerSecond constant in place of the bare 1000. One catch is that the monitor used answerLimitMs_ while the report uses timeLimitMs_. I probably need to check that SetTimeLimitMs is kept in step, or the note could state a different number than before.

Close(SentLine&, bool whole) becomes Close with an AnswerRead enum holding Whole and CutShort. In End, complete_ maps onto it. line.whole still stores a bool, so nothing downstream changes. A test should check that TimeLimitText is empty before LineSent and reads "… за 10 с" for a 10000 ms limit. It should also check that a cut-short End still leaves the last line not whole.